The chart's native helpers, the recording type that documents create themselves and the axes helper, cannot be reached from QML today. The chart needs both under their own import, registered as part of the existing once-per-process startup registration. That way the app and the UI test runner both get them without extra steps.

Today registerSingletons() registers Language, Communication, DataProcess, File and QmlPublic as singletons under the CppSingletonClass URI, plus the chart series pointer type. Nothing registers WaveRecording or ChartAxes, so a QML document cannot instantiate a recording or call the axes helpers. I keep these under a separate import, OrrindelRecording 1.0, because they are not services. WaveRecording is a creatable type, so qmlRegisterType fits it, not the registerService path. ChartAxes holds no state, so I make it a singleton created by a factory lambda. Each engine gets its own instance and owns it, which avoids sharing one object across engines.

I put this in a registerUiTypes() function that registerSingletons() calls at its end. Every caller then gets both sets in one call, including the Qt Quick Test runner, which calls registerSingletons() in applicationAvailable. The header comment should describe that chaining. A UI test should import OrrindelRecording 1.0, create a WaveRecording and call ChartAxes.